Two problems on the video list page. Typing a category filter makes the page react as though the user had picked a category, because filtering shifts the tree's current row. Also, when an upload is added while an empty category is shown, the new upload does not appear until the page is refreshed some other way.

In SlotUpdateCateFilter I call setFilterFixedString on cateTreeView_'s proxy, which can move the tree's current row. The tree then emits its signals as if the user had chosen that row. I'll put a QSignalBlocker on cateTreeView_ for the rest of the function, so the collapseAll/expand handling after it is quiet too. I'd rather not add a guard flag in the handlers, because a blocker scoped to this one function can't leak. Only signals from cateTreeView_ itself are silenced. Whether the view's selection model emits on its own still needs a look. I also need to check that nothing wanted relies on those signals during filtering.

SlotUploadTaskAppended checks videoTableView_->isVisible(). When the category is empty the table is probably hidden behind an empty-state view, so a new upload only sets refreshPending_ and never shows. Checking the page's own isVisible() fixes that, and a hidden page still defers. Tests: filtering must not trigger a category-selection reload, and appending an upload while an empty category is shown must refresh the list.